The benchmark table has no figure for `quilo collect`, the unattended collection that reads many units side by side. We cannot tell whether reading 16 units at once takes about as long as reading one, what the collector costs in CPU per unit, or how much memory it peaks at. Nor can we say what 100 units would cost. The benchmark should measure this as a new numbered figure, judged against goals: wall time at most 5 % above one unit's, under 1 s of CPU per unit, and under 64 MiB peak. It should also give a paper estimate for 100 units.

The benchmark program builds one table from numbered figures. Each figure is a function that fills `Row`s and hands them to `table.add` or to `table.judge` with a goal predicate, and `main` calls each one when `wanted(n)` holds. Figures 1 to 12 exist, and the `--only` default lists exactly those. The command-line entry point now sends `collect` to its own front end, so `quilo collect` is something users run. Its central promise is that many units read in parallel finish in roughly one unit's wire time, and no figure checks that.

I will add figure 13 as `collectFigures`. The measuring itself goes in a separate collect bench header, next to the history and site benches, and `MeasureCollect` returns a plain struct. That struct carries per-run one-unit and all-units wall seconds, CPU per unit, one-unit and all-units peak MiB, and a `problem` string. Keeping the process orchestration out of the table file follows the existing pattern for figures 9 and 12. The simulator and CLI program paths already come from the options figure 11 uses, so I pass `simOption` and `cliOption` along rather than adding new flags. The unit count is fixed at 16 in `main`. A flag for it would be something to add only if the figure proves noisy.

The rows are: one unit at 9600 baud, N units side by side, their ratio judged `<= 1.05`, collector CPU per unit judged `< 1.0`, and peak memory for N units judged `< 64`. I compute the ratio run by run, pairing `allSeconds[i]` with `oneSeconds[i]` and bounding the loop by both sizes. That way the median of ratios pairs measurements taken close together, instead of dividing two medians. If `problem` is set, because the simulator or collector failed, I put the message on the ratio row, judge it as failing with a predicate that always returns false, and return early. The table then shows a failure rather than silently dropping the figure.

The 100-unit line is an extrapolation, so I make it a note row without a goal. Memory is the one-unit peak plus 99 times the marginal cost per unit, which is `(median all peak − one peak) / (units − 1)`. I guard `units > 1` so a single-unit run does not divide by zero. Wall time is the larger of one unit's wall time and the total CPU for 100 units divided by `QThread::idealThreadCount()`, clamped to at least 1 core. The reasoning is that the wire bounds the run until the cores cannot keep up. `std::max` needs `<algorithm>`. The note prints both the pieces and the result, so a reader can check the arithmetic.

One edge case: a run that fails in `MeasureCollect` should probably surface as `problem` rather than as short vectors. Otherwise `median` over an empty vector needs a look. The ratio loop already tolerates vectors of unequal length.

For testing, the figure should print when selected with `--only 13`. A broken simulator path should produce a failing ratio row that carries the message. On a normal machine, the paper note should show a wall time near one unit's at 16 units. Adding 13 to the `--only` default keeps a full run complete.